When a user quits the program, answering 是 to the quit question, while 打印 is still writing a PDF, and the page's display process dies before the print stops, the failure must be reported before the program ends. The message should say 打印失败, say that the process showing the page ended unexpectedly (显示页面的进程意外结束), say that no file was written (没有写出文件), and name the file in native form. No partial file may be left in the output folder. Today nothing checks this sequence, so a user can lose a print without hearing why.

The window's quit path already asks its question while a print runs. The test fixture lets me install an end-program hook with setEndProgram, so I can record whether the program ended and what the message boxes had said by then. What nothing pins down is this case: the user says 是, the page's renderer then dies mid-print, and the failure must come out before the end, not after it or not at all. If the quit goes ahead on 是 without waiting for the print to settle, that report could be lost. A test is the right first step.

To hold the print in progress, I freeze the renderer with SIGSTOP before triggering File_Print. A PrintDialogAccepter answers the print dialog. isPrinting must then be true. I call close() the way the window manager would and check that a box was seen and that ended is still 0. Next I SIGKILL the renderer and wait up to 120000 ms for ended to become 1. Freezing the process, rather than racing a real print, makes this deterministic. Killing the window process would prove nothing about the message order. I also run the test in a child process through enginetrap, so the killed renderer and the forced end can't disturb the rest of the suite.

The test pins down three things. Exactly one prompt captured before the end contains 打印失败. That prompt mentions the dead page process, says no file was written, and carries QDir::toNativeSeparators of the PDF path. The temporary folder holds no files, hidden ones included. The code probably needs to keep the program from ending until the print has failed and the user has been told. That still needs a look.